When the disk under the collector's store goes read-only, for example remounted read-only after disk errors under a running daemon, the user sees only SQLite's terse "attempt to write a readonly database" or "disk I/O error". The message should say plainly that the file system is read-only, name the store file and its mount point, and suggest checking the disk before remounting it read-write. Separately, once a store proves damaged, later failures can report misleading causes such as "out of memory". The connection should remember the first real sign of damage so callers can report the true cause.

Today sqlite_error already has one special case. It asks full_disk_error first, which turns a full-disk failure into an Io error that names the file and its mount point. Every other failure falls through to SQLite's own message and extended code. A read-only file system therefore shows up as a bare SQLITE_READONLY, SQLITE_IOERR or SQLITE_CANTOPEN. That gives the operator no hint that the real problem is the mount, nor that a disk remounted read-only after errors should be checked with fsck before anything else is done.

I will add read_only_fs_error alongside full_disk_error and call it right after it in sqlite_error. It will reuse the same building blocks: sqlite3_db_filename for "main", an absolute path, and statvfs on the parent directory. The tricky part is not claiming a read-only file system when SQLite says READONLY for its own reasons. A connection opened read-only, or one with query_only set, gives SQLITE_READONLY on a perfectly writable disk, and a missing file gives SQLITE_CANTOPEN. So the rule is this. If the directory's file system carries ST_RDONLY, any of the three primary codes counts. If it does not, only SQLITE_IOERR counts, and only when sqlite3_system_errno reports EROFS. That covers a write that failed before the flag became visible. Like full_disk_error, the new function uses sqlite3_errmsg and the extended code only when the connection's current error still matches rc's primary code. Otherwise it falls back to sqlite3_errstr(rc). If the name is empty, as for an in-memory or temporary database, or if absolute or statvfs fails, it returns nullopt and the ordinary message stands.

The second problem is damage. After SQLITE_CORRUPT or SQLITE_NOTADB, SQLite can report almost anything on later calls for the same cause. A caller that looks only at its latest error will then tell the wrong story. Rather than making every caller thread the first error through, I will let the connection keep a note of the first damage error it sees and expose it as damage(). is_store_damage decides what counts, by testing the primary code for CORRUPT or NOTADB. The note is recorded in two places: when a prepare fails, in prepare_uncached and in execute_batch's prepare, and in Statement::step when a step fails. The first note is never overwritten.

Statements need to reach that note, but they are handed out by value and the connection itself is movable. A plain member would change address whenever the connection moves, so I keep the note in a unique_ptr and give each Statement a raw pointer to it. Statement's move constructor and move assignment must carry that pointer along. On the connection, the move constructor swaps pointers so that the moved-from object keeps a valid, empty note. Move assignment also swaps, then clears what the moved-from object received, so that no stale damage leaks into it and damage() never dereferences null.

Every place that builds a Statement gets the extra argument. That includes cached hits, fresh cache entries, uncached statements and execute_batch's temporaries. The header comments for sqlite_error and the new functions need updating as well.

Tests should pin down several things. A connection opened read-only, or with query_only, on a writable directory must still give SQLite's plain READONLY message. The read-only wording should appear when the file system is marked read-only, if a test can arrange that. A corrupted store file should set damage() on the first failing step or prepare. A later failure of a different kind must not replace that note. Finally, the note must survive a move of the connection, while the moved-from connection reports none.